The batch view interface is gaining hooks. One runs a cancellable countdown before the computer is switched off. One shows the final message together with the folder of the batch's logs. One reports that the batch has fully ended. The shared fake view used by the batch and window tests can't observe any of these. It needs to record them so tests can check them.

Today the fake view logs window events such as "message <text>" into `log`. It keeps job outcomes apart in `outcomes` and answers the overwrite question from a `overwrite` flag. The interface now has `countDownToPowerOff`, `showEndMessage` and `batchEnded`, with defaults. The fake would silently fall back to those defaults. A test could then not see that a countdown was asked for, nor which log folder was offered, nor whether the batch ended. The batch test, for instance, expects `view.logFolder` to be the logs folder.

I override all three. The countdown goes into the event log as "countdown <seconds>". It returns a settable `countdownRunsOut`, true by default, so a test can simulate the user cancelling. The end message is logged exactly like `showMessage`, as "message <text>", so existing assertions on the last event keep working. The folder is stored separately in `logFolder`. `batchEnded` bumps an atomic counter. It is atomic because the batch probably ends on a worker thread while the test reads it, which needs checking. Tests should pin down the countdown value, a cancel leaving the computer on, and the offered log folder.